When the editor window fails to open, the plug-in can be left half-opened. Only two failure points clean up today, and they do it differently. If anything throws partway through opening, the half-built window, its bitmaps and its controls stay behind. The plug-in is also never told that the editor is closed. Likewise, if a refresh of the editor throws, it stays marked as busy and will not refresh again.

Any opening that does not finish should leave the plug-in exactly as it was before. The window and everything it holds should be gone, and the plug-in should hear that the editor is closed. If the failure is an exception, it should still reach the host.

Today `uEditor::open` handles failure piecemeal. If `AEffGUIEditor::open` refuses, it only calls `services->setEditorOpenState(false, false)`. If `openFrame` fails, `openFrame` itself calls `closeWindow(true)`. Nothing else is covered. An exception from `createBitmaps`, `createControls`, `startAfresh`, `showBackScreen`, the menu updates or `resume` goes straight to the host. It leaves the bitmaps, the frame and the controls in place, and the editor-open state as it was. `resume` has a similar gap: it sets `inResume = true` and clears it only at the end, so a throw inside leaves it stuck and every later `resume` returns early.

I want one exit path. I'll put the whole opening sequence in a local lambda that returns false on refusal, and run it inside a try block. On a false return the code calls `closeWindow(true)` and returns false; on an exception it calls `closeWindow(true)` and rethrows. That lets me take the cleanup out of `openFrame` so the window is not closed twice. It also replaces the bare `setEditorOpenState(false, false)` with the full close. My understanding is that this close reports the editor as closed and also applies any program the host sent meanwhile, as a finished opening would, but I still need to confirm that in `closeWindow`. For `resume`, a scoped flag (`TRaisedFlag`) will lower `inResume` on every exit.

The main risk is that `closeWindow(true)` now runs on partial state. That covers no frame at all, bitmaps without controls, and a throw after `editorFinishedOpening` is already true. I still need to check that it copes with each of these. A test should force each failure: the base open refusing, the frame open failing, and a throw from control creation and from `resume`. For each it should assert that `open` returns false or the exception propagates, that the editor is reported closed with no frame left, that `inResume` ends up false, and that a later `open` succeeds.